The advice on whether periodic-error prediction helps currently gives a gain figure even when the log's stretch contains clouds. It fills in made-up cloud times for that figure, and those figures can be far off. When the log had clouds, the advice should be withheld with a clear reason instead of reporting a misleading gain.

Right now AdvisePrediction collects the lost-cycle runs from the log's stretch. It scales their count to a two-hour night and places that many clouds at random times, one in each equal share of the night, seeded per run. It stores cloudsPerHour in PredictionAdvice, and the text and JSON report it. On randomized nights this estimate has been off by up to 37 percentage points, and once it called a 7 % gain 43 %. No guide command goes out behind a cloud, so what the prediction gains around one depends on timing the model cannot know. Tuning the cloud placement would not remove that uncertainty. I will count clouds as runs of CycleUse::Lost starting from `from`, including one that starts exactly at `from`. If there is at least one, I return Withheld with a reason naming the count and the span, and I zero period and peak-to-peak as the other withheld paths do. The simulated night then carries only the Stop event.

The cloudsPerHour field goes away. So do its clause in PredictionText, the "clouds_per_hour" JSON key, and the random include. A test should pin down that an hour with strong periodic error and a single 30-second cloud in its second half gets Withheld, and that its reason contains "1 cloud".